Today the diary only supports the older compatible cipher under a short password. That cipher keeps casual readers out but resists no one who tries. Users want an option for strong encryption of their entries. The program's saved preferences must record which cipher is in use. Saving options must never overwrite or break the strong-encryption settings.

The Preferences struct holds UserPassword as plain text and nothing else about security. Save writes every key, in the order a new file receives them, in one all-or-none replacement of QY.INI. So once the diary can be strongly encrypted, saving preferences would write the compatible password over a [Security] section that now holds a salt, limits and a key check. That would leave QY.INI out of step with the entry files. I add an int Cipher field defaulting to 1, meaning the compatible cipher or none, with 2 meaning strong. Save then leaves the password out whenever the diary is strong, either as this struct says or as the file already says. Checking the file too matters because another path may have switched the cipher since Load. In that case the password change owns the section, since it journals both [Security] sections while it rewrites the entries.

Load probably has to read Cipher back from QY.INI, and the options dialog needs a look so it sets the field correctly. Tests should cover two things. Saving with Cipher 2, or over a file already marked strong, must leave the [Security] keys byte-for-byte as they were. Saving with Cipher 1 must still write the password as before.